Script errors put their position only inside the message text, as " at position N" or " at line L, column C". An editor that shows the script has no reliable way to move the cursor to the error without parsing that text. The wanted outcome is that compile and run-time script errors carry their line and column as plain numbers, both counted from 1, matching what the message says. An error with no position should report zero.

Today DescribePosition walks the source once. It counts newlines before the offset to get the line and remembers where that line starts. It also notes whether the text has any newline at all, and then it formats either a one-line or a multi-line phrase. FailAt, and the run-time RunError, only append that phrase and throw EScriptError with the message (RunError throws EMathError instead for math errors). So the numbers exist only as text. EScriptError is a plain exception class with nothing but a message. I will pull the position calculation out into its own function that returns the line, the column and the multi-line flag. DescribePosition will format from that result, so the message and the numbers cannot drift apart. EScriptError gets a constructor that takes line and column, plus accessors, and it defaults to 0 when constructed from a message alone.

I want to keep the existing clamp of an offset past the end to source.size(), so an error at end of text still gets a sensible column. For a one-line source the column equals the old "position" value, offset + 1. RunError should fill in the numbers only for EScriptError, and EMathError stays as it is. The position is computed twice, once for the message and once for the throw. That is cheap and only happens on error. Tests should cover a run-time error on one line, a multi-line text whose error sits on line 1, a compile error on a later line, an error at the end of a text with blank lines, and the zero default.